When the window cannot be created, the shell currently does little more than check that the desktop mode is put back and the "Could not create window!" box appears. Nothing guarantees that the OpenGL setup, cursor hiding and the start of the show, music included, do not run anyway before the failure is noticed. Such a half-start could raise extra boxes, for example about missing pictures. A failed creation should start nothing: only the boxes the user has earned appear, in order, whether or not the display switch worked, and the desktop is back before the final box.

Today the test for a failed window only sets `createWindowSucceeds = false` and checks an order: the warning box, `changeDisplayMode 640x480`, `createWindow`, `restoreDisplayMode`, then the error box. It also checks that no `peekMessage` or `swapBuffers` happen. It says nothing about what runs between `createWindow` and the restore. The platform contract is vague about this. `createWindow` is documented as sending msgCreate before returning, and as returning null when no window can be made. A failed creation could therefore still deliver msgCreate. If the shell does its OpenGL binding and starts the show from that handler, it would start everything for a window that does not exist.

I want the contract to say plainly that a failed `createWindow` returns null and sends nothing. I also want it to say that a created window stays unseen until `showWindow`, not shown at once. The fake window system probably has to follow that too: no msgCreate when `createWindowSucceeds` is false. I could instead have the shell guard inside its create handler, but that keeps the odd case of a procedure being told about a window that never exists. It is cleaner for the platform layer to promise nothing is sent and for the shell to rely on it. The shell code and the real platform implementation still need a look to confirm they behave that way.

The test should pin this down from the outside. I list the calls that mark a start: `getDC`, `choosePixelFormat`, `createGLContext`, `makeGLContextCurrent`, `showCursor false`, and `GA_getLibVersion` for the music. Each must have a count of zero, and on failure the journal is printed. The test runs from an empty temporary directory made with `mkdtemp`. A show that started anyway would then find no pictures and raise a box of its own, which the exact box check would catch. Afterwards I restore the working directory and remove the temporary one.

The edge case is the display switch itself. I run the scenario twice, with `displayChangeSuccessful` and with `displayChangeBadMode`. In the bad-mode run, the two switch boxes ("Bad graphics mode specified" and "Could not set satisfactory screen resolution!") must appear between the warning and the window box. In the good run they must not. So I collect every journal line starting with "messageBox" and compare the whole sequence exactly. The ordering check for the mode change, creation, restore and final box stays as before, and so do the checks that the loop never runs and nothing is swapped.